The game data loaders convert degree keys such as "RotAngle", "BodyRotAngle", "angle" and "direction" to radians separately in each loader, each with its own copy of the conversion constant. They should all read angles the same way from one shared place, so the conversion and missing-key behaviour cannot drift between loaders.

In Read3dObjGraphics, "RotAngle" is read by hand: the value is read into a local float, and only when GetFloat reports kFound is it multiplied by a file-local kDegreesToRadians and stored in look.rotAngle. The item loader and the damage/shot loader each have their own anonymous-namespace ReadAngle doing the same thing, and each file defines its own kDegreesToRadians. That is three copies of one rule. GameCtrl already exposes static key readers, ReadFlagKey, ReadByteKey and ReadShortKey, so the natural home is a fourth one beside them, ReadAngleKey. I prefer that to promoting one file's ReadAngle into a shared header.

The new reader keeps the existing behaviour: degrees times the same constant, and a missing key leaves the target untouched. So look.rotAngle keeps whatever value it had when "RotAngle" is absent. That lets me drop this file's constant and its inline block, and swap the calls in the other loaders. The header comment for the key readers needs to mention angles. A test should pin down that 180 degrees becomes about pi, and that an absent key leaves a preset value unchanged.